The editor registers itself as a listener on every parameter in its constructor and unregisters in its destructor. It does this with two hand-copied loops that must stay in step. If one drifts from the other, the editor could be left listening to parameters after it is destroyed. The wanted outcome is a single shared walk over the processor's parameter IDs that both sides use, so they cannot diverge. The intent, that every parameter change re-renders the preview, should also be stated.

Right now the TonquilEditor constructor loops over processorRef.getParameters(), dynamic_casts each one to juce::AudioProcessorParameterWithID, and calls parameters.addParameterListener with its paramID. The destructor repeats the same loop with removeParameterListener. The two loops are identical except for the call at the end. Any future change to which parameters count, for example the filter or the cast, would have to be made twice. If only one copy changes, the destructor leaves a listener pointing at a dead editor. The cleanest fix is a small templated helper in the file's anonymous namespace that walks the parameters, does the cast, and hands each ID to a callable. The constructor and destructor then each pass a lambda that adds or removes the listener. I prefer this to storing the IDs in a member, because there is no extra state to keep in sync, and the helper stays local to this file.

I also want a comment at the registration site saying that every change, including the locks and the intensity, triggers a fresh preview. That stops someone from "optimising" the set later. The destructor's order stays as it is: hide the popup first, then remove the listeners, then clear the look-and-feel. A test should close the editor while the sample-type menu is open and check that no desktop components remain after pumping messages. It should also check that the processor's category is unchanged, which shows nothing reacts once the editor has gone.